The test for whether a reference-state completion failed is written out by hand as "code between 1 and 3" in several places: REF_ZUST, STD_KOMPL and liquidReference. These copies can drift apart. Every caller should judge completion failure by one shared rule, so that the meaning of the status codes stays in one place.

Today completeReference returns a status where, as its callers read it, 0 and codes of 4 and above mean the values were completed, and 1, 2 and 3 mean they could not be. REF_ZUST returns early on a code in 1..3 and otherwise keeps any nonzero code as its status. STD_KOMPL maps a 1..3 result from REF_ZUST to error 40 and sets I_KORR for 4 and above. liquidReference rejects 1..3. Each of these spells out the range check literally. If a new failure code were ever added, every copy would have to be found and changed, and missing one would quietly treat a failure as success.

I'll put a small inline predicate next to the completeReference declaration, documented with the same status meanings, and call it at all three sites. The bounds stay exactly 1 and 3, so behaviour is unchanged. STD_KOMPL's "completion >= 4" check still means notes, which the predicate doesn't cover, so I leave it as it is. Other callers of completeReference probably deserve a look for the same pattern. Tests should pin the predicate over 0 through 6, and check that a code-2 completion still yields 40 from STD_KOMPL while a code-4 one sets I_KORR.